When bluetoothd holds its bus name but never answers, the authorization check with the bootstrap probe can wait far longer than its promised maximum, because every status look eats a full D-Bus time-out. The wait should stay near the configured limit however slow each look is.

Today checkAuthorization keeps a running total, waited, and adds m_pollIntervalSeconds to it after each pause. It stops once that total reaches m_maxWaitSeconds or once the status is no longer Unknown. That total only counts the sleeps. It ignores how long each currentStatus() call takes. If every call runs into the bus time-out, the real wall time grows to many pauses plus many time-outs, far beyond the limit. Shortening the interval or counting calls would not fix this. The bound has to come from the clock itself.

So I take a deadline from m_clock->now() plus m_maxWaitSeconds, before the first look, and loop while the clock is still before that deadline. The last pause begun before the deadline, and the call after it, can still overrun by up to one poll interval plus one call time-out, so the bound is the limit plus one pause and one stalled call. It is not the limit exactly. The existing thirty-second adapter test should still pass under ManualClock. A new test should use a private bus with a stalled object manager whose every call advances the clock by 25 seconds and returns NoReply. It should assert that the result is Unknown, that elapsed time is at most 30 plus 25 seconds, and that there are at most three calls.